The "last upload" line the app shows disagrees with itself. After a run, it reports when the run started, how many accounts reached the site, and whether everything went through. But at launch it is filled from the upload history with a different message, and that message describes only the single newest record: one account, sent or failed. So a run that stored five accounts shows up after a restart as if it were one account. The line should describe the whole last run in the same terms, whether it comes from a run that just ended or from the history at start.

Right now LVRunReports builds a finished sentence and sends it out as a QString through lastUploadChanged. It also keeps that sentence in mLastUpload for lastUploadText(). At start, openHistory takes mHistory.lastRecord() and formats "Last upload <time>: <account> sent/failed" from that one record. When a run ends, runEnded formats its own sentence from the current clock time and the outcome. It also sends the desktop notifications. Separately, the application delegate stamps mUploadStarted on runStarted and calls showLastUpload(when, count, succeeded) from its own runEnded handler. So two parts of the code describe the same event, with different data and different wording.

The cause is that the history is read one record at a time. The history has no notion of a run: a run leaves one record per account. The newest record alone cannot say how many accounts went or whether all succeeded. I need to rebuild the last run from the records themselves. Uploads in a run go out within a few minutes of each other, and the site won't accept a new upload for a while after the last one. So grouping the newest records that fall within five minutes of the newest one is a fair approximation. I'll read a bounded batch, mHistory.records(64), which is probably newest first; the loop relies on that, so I need to confirm it. I walk it until a record is more than kRunSpanSeconds older than the first. Along the way I count the ones that succeeded and AND together their success. An empty history emits nothing, as before.

I could keep the string signal and just improve the text built from history. But the delegate already has a structured display in showLastUpload, and formatting in two places is how they drifted apart. Instead, lastUploadChanged will carry a QDateTime, an account count and a success flag. LVRunReports becomes the single source for both the startup value and the end-of-run value. The delegate just connects the signal to showLastUpload. It drops mUploadStarted and its own call from the runEnded lambda. It keeps the tray and upload-enabled handling there. To report the run's start time from runEnded, LVRunReports needs its own mRunStarted, set on runStarted. The clockTime and accountsText helpers and lastUploadText() go away. Anything else that read lastUploadText probably needs a look.

One condition now decides when the line changes. The delegate used "accountsWithData > 0 or failed". LVRunReports keeps its existing early return when accountsWithData is zero and runError is null. After the change only that rule applies, so a run with nothing to send leaves the line alone. I'll make sure that's acceptable for a failure that has no data and no run error.

The notifications keep their meaning. Nothing is sent when notificationsWanted() is false. A success passes storedAccounts to notifyUploadSucceeded. A failure names the first failed account with its first reason. If no account failed, it uses "The upload" with runError. I'll restructure this with early returns so the emit happens unconditionally before the notification check.

A test should feed a history whose newest few records sit within five minutes of each other, plus an older one outside that span. It should check that the count covers only the recent successes, and that one failure among them makes succeeded false. It should also check that an empty history emits nothing, and that a run with nothing to send emits nothing. Finally, an ended run should emit the time taken at runStarted, the stored account count, and the negation of outcome.failed.